A MAME that misbehaves can hang or flood the front end. The output cap only covers standard output, so a MAME that pours text into standard error goes on forever. The cap's failure message always says "more than any listing", which is wrong for a configuration query. A relative MAME path also stops working once a run is given its own working folder. Every run should be bounded on both streams, and its failure message should name what was expected. A relative program path should still resolve from the front end's own folder.

Today MameRun::passOutputLimit fires only for standard output. readErrors writes each chunk to the error file without counting it. So a MAME that spews endlessly on stderr is never stopped. The message text is fixed to "any listing", but MameJob::askThen is about to cap -showconfig at a megabyte, and "more than any listing" would be wrong there. I will add a running m_errorBytes count in readErrors, checked against the same m_request.outputLimit and only when that limit is above zero. Crossing it returns through passOutputLimit, which already guards against reporting twice through m_writeFailure. The message takes its tail from a new request field, limitText. Every caller that sets outputLimit then has to fill limitText, for example with "any configuration" for showconfig and probably "any listing" for the listxml runs.

The program path is a separate problem. QProcess resolves a relative program against the working directory it is given, not against the front end's current folder. So a configured path like a relative mame binary breaks as soon as workingFolder is set. I resolve it myself, and only when a working folder is set and the path is relative. I use QDir::current() before starting. Bare names with no slash also count as relative under QDir::isRelativePath, so they would become current-folder paths rather than a PATH lookup. That needs a look against how the program is normally configured.

Tests should pin three things. A fake MAME that writes endlessly on stderr, or FAKEMAME_ENDLESS for -showconfig, should end with a write failure whose text names the caller's limitText. A relative program path with a working folder should still start. A limit of zero should leave stderr unbounded.